The exercise screen's public methods are named in mixed styles. Some are capitalised getters like GetSession and GetSectionEndDialog, some are PascalCase actions like CloseExercise, and others are camelCase. We want every caller, including the test rigs, to use one consistent camelCase naming convention.

ExerciseScreen is being moved to camelCase. Getters lose the "Get" prefix, so GetSession becomes session, GetSectionEndDialog becomes sectionEndDialog, and GetViewMode becomes viewMode. Actions such as CloseExercise and ApplySettings now start lowercase. The main window, the accessibility test and the tour harness are all being renamed along with it. This test rig still calls the old names in three places: Lesson(), the wait-for-question lambda, and the section-end dialog lookup. It has to follow, or it will not compile. The behaviour stays the same. Lesson() still returns an empty LessonSnapshot when there is no session, and the waits keep the same conditions and timeouts.

I am renaming at the call sites rather than keeping the old names as forwarding aliases. Aliases would leave the two styles side by side, and that mix is the thing being removed. The rest of the file still needs a look for other old-style calls. No new test is needed, because the existing waits on the question state and the section-end dialog already exercise the renamed accessors.